The supernodal load-case solver still runs every frame through the skyline checks. A frame too large for the skyline's 32-bit addresses, with diag left zeroed and no profile length, is refused as a bad profile. The supernodal path does not even read the profile. It should solve such frames, but still refuse bad elements and spring records it cannot store.

At the moment records_status takes a SkylineProfile. It walks each non-ignored record and checks that its equations lie within 1 .. profile.n_equations(). For spring records it also checks that each of the six upper-triangle couplings in k_spring_couplings satisfies profile.contains. Only the two profile calls in the body are bound to the skyline. A node-block store needs the same record walk, but with its own rule for which (i, j) it can hold. So I am turning the body into a header template that takes n_equations and a stores(i, j) predicate. The skyline overload then just forwards with a lambda over profile.contains. Because the template now uses k_spring_couplings, that table has to move out of the anonymous namespace in the source and into the header as an inline constexpr.

Elsewhere, node_block_status uses this template with a predicate that accepts entries inside one node, or across two nodes that an element joins. cases_status picks which check to run based on the store. A test should pin down three things. Supernodal results match bit for bit with and without a profile. A descending pair is refused. A spring that crosses two unjoined nodes is refused, while one that crosses joined nodes is accepted.